The source formatting is inconsistent. Some single-statement range-for loops put their body on the header line while others wrap it. Trailing comments are padded and aligned in different ways. The code should follow one uniform style so reviews are not cluttered by formatting noise, with no change in behaviour.

In size_arrays, the first loop over eta, etan and totdepth puts its resize call on the same line as the for header. The next loop, over the float arrays, uses a braced body on its own lines. Elsewhere in the project, size_cell_arrays and the water_neighbours loop in number_cells have the same one-line form. Trailing comments also use mixed spacing: some have several spaces before the slashes, some have one, and the comment column in the Hydro struct drifts. This looks like output from a formatter with settings that were never applied consistently.

I'll move the body of each one-line loop onto its own indented line. I'll also make trailing comments use a single space, or align them within a block. This is purely whitespace, so the sizes and the zero fill values stay the same. Other files need the same treatment so the style is uniform. A normal build and the existing tests should be enough to confirm nothing changed.